The station state mixes the program's own state with copies of what the main window's controls show, and the copies carry widget-style names: SoundBox, AutoGoBox, BitBtn1Enabled and CloseRequested sit beside SoundOn and AutoGoMode. It is easy to confuse "sound box ticked" with "sound on", or "auto-go box" with "auto-go mode". The tests depend on exactly that difference. I want the on-screen control state grouped on its own and named for what it means: sound box, auto-go box, whether the Stop AutoGO button is enabled, and whether closing has been agreed. Behaviour must not change.

Today Station is a flat bag of fields. SoundOn and AutoGoMode are what the program actually does. SoundBox and AutoGoBox mirror the two check boxes. BitBtn1Enabled mirrors the enabled state of the button that stops AutoGO. CloseRequested records that the cycle has agreed the window may close. The tests in this file check SoundOn, AutoGoMode, SoundBox and AutoGoBox. StartUp ticks the boxes from the "sound" and "autogo" flag files. StopClick writes the box values back into those files. AutoGoCheckClick follows AutoGoMode, not AutoGoBox. Nothing in the field names tells a reader which flags are view state and which are program state, and BitBtn1Enabled names a widget, not a purpose.

I plan to move the four view fields into one member of Station, named panel, with the fields sound, auto_go, stop_auto_go_enabled and close_agreed. I could simply rename the flat fields in place. But grouping them means the window's SyncControls and CloseWhenAgreed read from a single place, and the cycle code's writes to the screen state stand out. Keeping the old names as aliases would leave two spellings for the same flag, so I am not doing that.

Every user has to follow the move. The cycle code changes: SaveSoundSetting copies panel.sound into SoundOn, Ending picks the status text from panel.auto_go and sets panel.close_agreed, and BitBtn1Click clears panel.stop_auto_go_enabled. The window changes too: the check box toggle handler, SyncControls, closeEvent and CloseWhenAgreed. The run-cycle tests change as well. While I am in the cycle code, I am dropping the Button1Click wrapper, which only returned RunCycle, and the window will call RunCycle directly.

The Button8Click path also changes. TTextEDIT no longer takes a go callback. The window asks it through AutoGoStartDue whether the "autogo" flag file calls for an AutoGO start, and presses Go itself. It then checks closed_ after that press and before showing the window, because the press can lead to the window closing.

The mode-versus-box distinction is the edge that matters, and it must survive the rename. In AutoGoCheckClick a box that is out of step with the mode is overridden by the mode. In the countdown test, stopping AutoGO leaves the box ticked while the mode goes off. In this file's tests only the names change. StartUp still leaves both boxes false without flag files and true when they exist. StopClick still maps each box to whether its file exists. A "sound" flag that cannot be deleted still throws IoError and leaves the autogo side untouched. AutoGoCheckClick still toggles mode, box and file together and gives two turns. If every expected value stays the same and only the names change, that shows the move did not alter behaviour.